Several lines in the sources run past the project's column limit. The worst are long accessible-description strings, tooltip strings and test assertions. The code should be brought back in line with the project's formatting rules, so that reviews and future formatter runs don't keep churning on it. Behaviour must stay exactly the same.

In the effect section, the call that sets the accessible description on the "Aus Foto" palette button runs past the line limit. The same pattern appears elsewhere: the thumb strip's description, the open-file button, the copy label in the appearance switcher, and several long test assertions. The cause is probably that these lines were written by hand without running the formatter. The fix is to re-wrap them the way the formatter would, moving the argument onto a continuation line indented four spaces.

I could shorten the German strings instead, but that would change what screen readers announce and what the tests compare against, so wrapping is the right choice. The string literals stay byte-for-byte identical, so the existing tests that check accessibleDescription and tooltips should still pass without edits. The formatter also reorders the QKeyEvent include and drops a stray blank line in the tests; both are harmless. No new test is needed beyond confirming the formatter now reports no diffs.